The Python scripting document and the interactive view each keep their own copy of the tool-panel logic: reading and writing controls, finding buttons by label, and applying a scene file's tool settings. The two copies drift apart in wording and checks. Script presses report what moved but never say why nothing did. `add` accepts matrices, box centres, half sizes and parent chains that cannot be placed as finite values, and it accepts a second sibling with the same name, so a path may name more than one object. Scripts should get the same panel behaviour and press summaries as the view, and bad adds should be refused at once with a message that names the field.

Right now `Document` works against the raw `khost::DescriptionLayout`. `Control` and `SetControl` switch on the element kind and call `Containers` directly. `Button` lower-cases labels itself. `WriteFileSettings` links the reference and object by name and writes each axis. `Observed` fingerprints placements, checks undo, collects opened files and messages, and throws a `HostFailure` for placements that are not finite. The view has near-identical code in `WriteToolSettings` and its panel handlers. A `ToolPanel` now wraps the session, and the session has an `Observe` that returns a `PressResult` with a summary, so the duplicated code is what keeps scripts behind.

I am moving `Document` onto those shared pieces instead of patching both copies in parallel. `Panel()` lazily builds a `ToolPanel` over `*session_`. Because it holds that session, `panel_` has to be reset wherever `session_` is reset, which `Add` does when it rebuilds the host document. `Control` and `SetControl` only translate between `ControlValue` and `PanelValue`, mapping a `LinkedObject` index to `places_` and back with `IndexOf`. I still call `Settings()` after getting the panel, because documents share one plug-in and this document's settings have to be in the container first. `WriteFileSettings` and `Button` keep their document-name and "press: " prefixes by catching `InputError` and throwing it again with the prefix added.

`Observed` now takes the press as a void callable, a reason it may leave things idle, and a reference to an answer that the callable fills in. It then copies the moved indices, files, messages and summary from `Observe`. For button presses, the idle reason comes from `WhyNothingWillMove`. For stack, group and selection presses, a local `WhyIdle` reports "no axis is chosen" when all three axes are `kNone`. A group press with no members reports that no object is selected. A zero answer and non-finite placements are now handled inside `PressButton`. The checks for non-finite placements after a press, and in `Save`, move into the session, and the session probably leaves the document as it was before refusing. `Save` therefore loses its path-prefixed `InputError` text; I should check that callers and tests do not depend on that wording.

In `Add`, every error but the missing-name one gets a common prefix of the form "<doc>: add: '<name>': ". It checks in this order: nesting depth; a finite local matrix; a finite box centre; half sizes that are finite and at least 0; and a world matrix that stays finite once composed with the parent's world. That last check needs a new `ModelWorld`. It walks the model tree and composes each ancestor's local matrix, or builds one from position, rotation in degrees converted to radians, and scale. This catches a child that is finite locally but overflows under a large parent.

Name uniqueness uses `siblingNames_`, keyed by parent place. The top level uses an empty place. Each set is filled from the existing siblings on first use and extended after every successful add. The error names the parent, or "the top level". A failed add has to leave the set untouched, so the name is inserted only after the object has been pushed.

The header needs `panel_`, `siblingNames_`, `ModelWorld`, `WhyIdle` and the new `Observed` signature. The Python binding should probably expose the summary. Tests should check the following: a duplicate name under one parent is refused while the same name under a different parent is accepted; NaN in a matrix or box centre, and a negative half size, are each refused with their own message; a huge parent scale makes a finite child fail; a press with no axes summarises as "nothing moved: no axis is chosen"; a moving press reports "1 object moved"; and control reads and writes, including clearing a link, still round-trip after an add rebuilds the session.